The dump tests each carry their own copy of the same checks: whether the marked thread's stack starts at a given crash site, and whether a thread's stack contains a given function. These copies are drifting apart, and a failed check often says too little. I want them shared from the dump test support header so every test asks the same question and, on failure, explains what it found.

At present the CLI test has `StartsAtTheCrashSite`, which compares the top frame's function exactly, along with its module and its source suffix. The crash test has `FaultsAtTheSite`, which matches a substring of the function name plus the line and the source suffix, but never checks the module. It also has a plain bool `HasFrame` that gives no detail when it fails. I am adding one parameterised check to the support header: function by substring, module exactly, source by path suffix, and line only when it is non-zero. That default of 0 fits both callers, since the CLI test does not pin a line and the crash test does. I am also making `HasFrame` return `testing::AssertionResult`, with the thread's name and its functions in the message.

The header now needs to include gtest, because it exposes `AssertionResult`. The empty-stack case and the case of no single marked thread must fail with a message and never touch `frames[0]`. The crash test's wrapper should now also check the module as "test_dump", which tightens it. The existing tests that call these checks already exercise them, so I don't need separate tests for them.